The main window has no access to the automation servers that `main` sets up. When a test ends, the result form cannot print the report through the office server the program already started. The main form should be handed those servers, so the result report prints through the one running office. Tests that build the main form must supply them too.

Today `main` creates an `automation::ServerRegistry` and a `WordServerScope`, but the only thing it passes to `TMainForm` is `common` and `random`. `EndSequence` builds a `TResultForm` from the common state, the regional settings, a clock and the parent window, so nothing links the result dialog to the registry. I want `TMainForm` to take the registry by const reference and keep it as `servers_`. It then passes the registry on to `TResultForm` together with `&CountPrinters`, which the result form's constructor probably expects now. The other option is a global or static registry lookup, but that would hide the dependency and make tests depend on process-wide state. Passing it through the constructor keeps the registry's lifetime explicit. In `main` I move the registry and the Word scope down next to the form so the reason for them reads in one place. They are declared before `mainForm`, so they still outlive it.

Every test that constructs `TMainForm` has to pass `environment_->servers`, and the test environment probably needs that member if it does not have one yet. In this file that covers the creation, accepted-close and F1 help tests. Their assertions stay as they are; they mainly pin down that the form still builds and behaves the same with the extra argument. While I am in `eventFilter`, I also stop it casting every event to `QMouseEvent` before checking the type. It will cast only on `MouseButtonRelease`.